The error trap picks its recovery from a free-form string tag such as "address" or "date1". A misspelled tag in any view just falls through to the general message without any warning. The set of tags should be fixed and checked when the code compiles, while still printing readably in diagnostics and tests.

Today ProgramState::ErrorTag is a std::string. AddressBookSequence sets it to "address" before running address::AddressBook and resets it to "" on every way out. ErrorTrap compares the tag against literals to choose a Resume value such as kRepairAddressFiles. Nothing ties the spelling used at the call site to the spelling the trap checks. A typo would quietly turn a repairable missing file into the general message. I want a small enum covering the seven states: none, colors, screen, address, date1, date2 and date3. I'd rather use an enum than a set of string constants, because constants would still let any stray string through.

Every writer and reader has to move to the enum. That means this sequence, ErrorTrap, RetryUnderTrap, DocumentViewer's reset, and whatever else .clear()s or compares the tag, which still needs a search. The field's default becomes the none value, matching the old empty string. The trap and address-book tests compare the tag with EXPECT_EQ and build SCOPED_TRACE text, so they need a name function and an operator<< to keep their failure output readable. Those tests should confirm that the tag ends up as none after the address book finishes, including when it ends through the printer-failure message.